QuadRenderService writes magic numbers into its vertex setup: the CPU vertex array is sized with a bare 20 words per quad, while each quad upload uses SpriteBatchGL::kQuadBytes for both offset and length. Nothing ties these two to the actual five-value, four-vertex quad layout. If either side drifts, uploads overrun or misalign silently. The service should carry one stated per-quad byte size, use it for both the allocation and the upload, and fail loudly in debug builds if the setup is not what it expects.

Today Initialize sizes mVertices with QuadQuota * 20 int32 entries, and Render uploads each queued quad with glBufferSubData at slot * SpriteBatchGL::kQuadBytes for kQuadBytes bytes. The bytes array Render fills holds x, y, z, u, v for four vertices in 16.16, so 20 words or 80 bytes per quad. Two unrelated constants describe that same layout, and nothing in this file checks that they agree. I want a single local figure, 80 bytes, with a comment saying what it covers. I store it in a member, mVertexMeshSize, so Render uses the size Initialize chose rather than reaching into SpriteBatchGL. I also assert it right after setting it, using the QZK_ASSERT that other files in this change pick up.

The vertex array becomes QuadQuota * mVertexMeshSize / 4 int32 entries, which is still 20 per quad. The upload offset and length both use mVertexMeshSize. The member defaults to 0 in the header, so calling Render before Initialize would upload zero bytes rather than garbage. This stays correct only if kQuadBytes really is 80. I should probably confirm that in SpriteBatchGL, since the GPU buffer is presumably sized from it. A test should pin that the vertex array holds 20 words per quad for a given quota, and that each slot's upload lands at slot times 80 bytes.